The static event list in the frame-grab class is named WatchedEvents, which reads like a type name rather than a constant. That is inconsistent with the k-prefix convention for constants. It should be renamed so readers can tell at a glance that it is a fixed table, with no change in which player events are attached or detached.

FrameGrab keeps a static constexpr array, WatchedEvents, holding libvlc_MediaPlayerEndReached, libvlc_MediaPlayerEncounteredError and libvlc_MediaPlayerStopped. The constructor loops over it to attach handleEvent for each type on the player's event manager. The destructor loops over the same array to detach them before stopping the player. The name looks like a class or type, and the project probably prefixes constants with k, so I rename it to kWatchedEvents. The alternatives are leaving it as is or turning it into an enum, but either would keep the inconsistency or add churn, and a rename is all the problem needs.

The array is private, so the only references should be the two loops and the declaration. I still need to grep the rest of the file for other uses. Both loops must use the new name, or the class will not compile. Attach and detach keep sharing one list, so they cannot drift apart. I also re-indent the initializer's continuation lines to line up under the longer name.

There is no behavioural change, so a build plus any existing frame-grab test covers it. That test should confirm that end-of-media, error and stop events still reach handleEvent.